The test for a GPX file that breaks off inside a point (a logger whose battery died) builds its damaged file by writing raw XML by hand. It also handles the message box at length and ends with two separate comparisons. This makes it long and easy to get out of step with how the other window tests make their tracks. The test should build its track the way the other tests do, then cut the file off inside the last point's time. It should check the box text and the photo's position together, and a failure should show what the box actually said.

Today the test opens a QFile and writes a hand-made GPX document. It has a "Walk" track with two timed points, one point without a time, and a last point whose time stops at "08:4". The handler for the modal checks for a QMessageBox and records either its title and text or "before the track", depending on whether gpx_file_edit is filled. It then clicks Ok. Two QCOMPAREs follow, one on the text and one on photo_b's latitude. The window is cleared both before loading photo_b and after the loop.

I want to write the same four points with the GPX-writing helper in window_support, which the other tests probably use already. The last point gets a full time, 08:40:00Z, and then I shrink the file with QFile::resize by 44 bytes, so the end falls inside that last time. This keeps the track shape in one place. The risky part is that the expected message still says line 7, and the last good time is still 08:39:30. So I have to check how the helper lays out its lines. I also have to check that 44 bytes from the end really lands inside the last time element and not in a closing tag after it. The point given an empty time string must come out with no time element at all, and that needs a look in the helper too.

For the modal handler I record title and text only when the track is already in, and then I close the box. If the box comes up too early, shown stays empty and the check fails, so I no longer need the "before the track" placeholder. Casting straight to QMessageBox assumes the only modal here is the damage box. If a different dialog appears, the cast yields null and the test crashes instead of failing cleanly, and I accept that for the simpler code. I fold both conditions into one QVERIFY2 with shown as the message, so a mismatch prints the actual text.

The clear_files calls go away because make_window should hand back a fresh, empty window, which I should confirm. The test should still check, in English and in German, that the damage box appears only after the track is in. It should also check that the text names line 7 and 08:39:30 UTC, and that photo_b is placed at latitude 46.60000000.